This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: long assignments with designated or brace initializers, a string built from escaped literals, and the list of text pieces used by the randomized round-trip test. Because of this, any formatting check reports this file, and any unrelated edit that runs the formatter drags these reflows along. The file should be formatter-clean, with no change to what any test checks, so that formatting checks pass and later edits touch only what they mean to.

Today the store-documents tests wrap long statements by hand. In `CompactFormWithFixedKeyOrder`, the `UserEntry` assigned into `dictionary.words` keeps the target on the first line and lines the continuation up under the opening brace. The `escapes.reset_id` concatenation of an 11-byte escaped literal, a single NUL and two Unicode characters is wrapped the same way. In `RandomDocumentsRoundTrip`, the `pieces` vector is bin-packed onto a few lines, and the `BigramEntry` and `SelectionEntry` assignments are split inside their braces. None of this is wrong for the compiler, but the formatter prefers other breaks. It breaks after the `=` and indents the whole right-hand side when that fits on one line. For a braced list of this length it puts each element on its own line, aligned after the opening brace.

So the work is to put every one of these statements into the exact form the formatter produces. I could mark the blocks with formatter-off comments to keep the hand layout. That would leave the file partly outside the tool's control, though, and the same style question would come back with every nearby edit. Other test files are being brought to formatter output at the same time, with reordered includes and reflowed `render` lambdas. Doing this file the same way keeps the whole suite consistent.

The risk is only semantic drift while moving text around, so the tokens must not change. The `std::string(..., 11)` length has to stay attached to the same literal, because that literal ends in `\x7f` and the count decides how many bytes are kept. The `std::string(1, '\0')` piece must remain a separate element, since a bare `"\0"` literal would give an empty string. The order of `pieces` matters too: `text()` picks entries with `rng() % pieces.size()` or similar from a gtest-seeded `mt19937_64`. If the order changed, a given seed would build different documents and a failure would no longer reproduce from its seed. The `pieces` vector keeps all twenty entries in the same order, from `"a"` through `"}"`. The designated initializers keep `.last_used`, `.last_decay` and `.frequency` in declaration order. The positional `BigramEntry` and `SelectionEntry` initializers keep their arguments in the same order.

Nothing else in this file needs to change. The expected encodings in the table rows, the ill-formed UTF-8 test and the round-trip lambda stay as they are.

No new test is needed, because behavior does not change. The existing tests must still pass with the same expectations. The compact-form rows should keep comparing against the same literal encodings, and the random round trip should still produce the same documents for any given seed. The remaining check is that running the formatter over the finished file leaves it unchanged.